When the game runs with -soundThread, the sound update runs on its own thread. It still reads live game state through pointers and callbacks into game memory. That state includes the settings' volume bytes, the stereo flag, the cinema and legal-screen checks, and the views' cameras and far planes, walked through the used-views list. The game thread writes the same state every frame without coordination. The update should instead read only a consistent snapshot that the game thread hands over, so listener positions and volumes are never torn or read mid-change. A test should prove this under concurrent frames.

Today the engine reaches into the game through hooks. ReadMasterFactors dereferences the effects, music and speech volume pointers. The setup reads stereo through a pointer. VoiceSetupVolume and VoiceUpdateVolume call the cinema hooks. SoundNearestView walks the used-views list through viewsUnset, usedViewsHead and nextView, and pulls position and far plane out of ListenerParts that point into the ViewRecord. On the game thread this is harmless. With lockInUse set, though, the timer thread runs SoundEngineUpdate while the game mutates cameras, the view list and settings, and the engine lock does nothing to stop those writes.

I will replace the live reads with a copy owned by the engine. The game side fills g_SoundEngine.game under the engine lock: volumes, stereo, legal screen, both cinema flags, the used views as SoundListener values and the built-in view. The engine then reads only that copy. Locking around each hook read would be the alternative, but the game's writers don't take the engine lock, so that fixes nothing. e.listener and SoundNearestView now return SoundListener pointers into the copy, so the ambient replay has to handle a null listener. The setup takes a copy before reading the factors. The update takes one itself when lockInUse is 0, which keeps single-threaded behaviour live. SoundPlayAt and SpeechPlay refresh the copy because they run on the game thread. Until views exist, viewCount stays 0 and only the built-in listener hears. A static_assert ties MAX_VIEWS to SOUND_LISTENER_VIEWS.

The test should run a timer thread that calls SoundUpdate in a loop while 200 game frames change the camera, matrix, far plane and volumes, hand over the copy and play a following sound. Under a sanitizer, that is where a race would show. The test then writes new values without a hand-over and updates on another thread. effectsFactor and the built-in position and far plane must still match the last frame. After SoundTakeGameCopy the new values must appear.